Uninstalling the launcher leaves things behind. A password the player chose to remember stays in the desktop's secret store, and the browser profile (cookies, logged-in session, cache) stays in the user's data and cache folders. Someone who removes the launcher, or hands the machine to someone else, still has a live game login on disk. When the installation is removed, the remembered password and the browser data should go with it. If removing the installation fails, they should stay, because that installation still needs them.

Right now `RunRemovalMode` names the application, calls `RemoveInstallation(target)`, ignores the result and returns 0. Nothing outside the installation folder is touched. The credential code has no uninstall-side entry point, so I'm giving it two. `RememberedAccount` reads the account from the settings file. `ForgetStoredPassword` asks the vault to drop that account's password and waits a bounded time for the answer. The settings file lives in the res folder that `RemoveInstallation` deletes, so I have to read the account first. Reading it afterwards would return nothing.

I only clear the password and profile when `RemoveInstallation` reports success. A half-removed install that still runs should keep its login. The secret store answers asynchronously and may never answer, for example when no keyring is running. So the wait is capped at `kSecretStoreAnswerMs`, and an empty account returns at once.

The browser profile is harder. The uninstall prompt that launched this removal may still be alive, flushing statistics for up to `kStatisticsFlushMs`, and it holds the profile open. Deleting the folders under it could let it write them back. So `RemoveWebProfileData` waits for every user of the profile to let go, capped at `kProfileReleaseMs`, which is the flush time plus a margin. Only then does it remove the data and cache folders.

`NameApplication` has to run first. Without the organisation and application names, those standard paths would point at folders that aren't ours. The normal and prompt modes also get Qt's own translations installed, probably so that Qt's built-in texts appear in the player's language.

The end-to-end uninstall test should start a private keyring and store a password for the remembered account. After the player confirms, it should check that the keyring no longer holds that password and that the profile's storage and cache folders are gone.